In song 12, the breakdown and build are empty of melody. The breakdown loops its first bar under nothing but backing, and the build rattles into the chorus with no line of its own. The drums and the crash also ring longer than the track needs, and the guitar's elastic sample is long. Those samples take space that the song could give to more patterns, which would let the returning A and B sections come back as variants. I want the breakdown and build to carry short phrases from the lead, and the song to use its limited space on patterns instead of long one-shots. The header comment should describe the result.

At present song12 gives the breakdown section and the "build" section an empty tune string. They play only chords, bass and drums, and the lead drops out at exactly the point where the song should lift. The drum one-shots are fairly long: kick decay 0.15, snare noise decay 0.1, tom decay 0.1, and crashFrames at 1200. The guitar instrument has elasticFrames 1200. The patternBudget is 7. My reading is that sample length and pattern count compete for the same output size, so long tails on percussive hits cost patterns the arrangement could use.

I will cut the one-shots hard. Kick decay becomes 0.075, snare noise 0.05, toms 0.035, and the crash becomes a 320-frame splash. The guitar's elastic frames go down to 480. The bytes this saves pay for one more pattern, so the budget goes from 7 to 8, and the spare room lets the repeated A and B come back as variants. I am adding short motifs in the lead's notation: "D E D' e" over the breakdown's tagged bar, and "F F' G g" over the build. The build keeps its climb into B, and the lead now drives the rise. A different approach would keep the long samples and add the tunes within a budget of 7, but then the returning sections would probably repeat verbatim. The comment I am adding in the code records the priority: patterns come before samples.

Shorter decays and the extra lead line change the loudness. I will raise mixGain from 1.049 to 1.098 and check the peaks. The breakdown's tagBars/tagTimes loop still repeats its first bar, so the new phrase has to sit sensibly when that bar plays twice. A test should confirm that the song compiles within whatever size limit the composer enforces, that the pattern count stays within 8, that the breakdown and build now contain lead notes, and that the mix does not clip. The header comment also needs updating to describe the breakdown phrase and the trimmed drums.